The settings test suites write their rendered screenshots to several different artifact directories, depending on which test target they belong to: device mesh, app, network, about, updates. Anyone reviewing render output has to look in many places, and each target needs its own directory macro. All settings render tests should put their PNGs in one shared artifact location so the screenshots are easy to find and compare.

Today the device mesh page tests build their output paths from SETTINGS_DEVICE_MESH_ARTIFACTS, for example when saving device_mesh_fresh.png and device_mesh_always_on.png. The continuity tests use the same macro, while other suites use SETTINGS_APP_ARTIFACTS, SETTINGS_NETWORK_ARTIFACTS, SETTINGS_PANES_ABOUT_ARTIFACTS or SETTINGS_PANES_UPDATES_ARTIFACTS. That scatters the images, and each test target has to carry its own definition. I will switch every render_png call to a single SETTINGS_TEST_ARTIFACTS macro. I prefer that to keeping the per-target macros and pointing them all at one path, because then there is one name to define and grep for.

The file names stay the same. Only the directory prefix changes, and the concatenation with "/name.png" stays as it is. The shorter expressions also change where clang-format breaks these lines. Beyond the test sources, the build configuration probably needs a look so that SETTINGS_TEST_ARTIFACTS is defined, and the directory created, for every settings test target. Otherwise compilation fails. The existing EXPECT_TRUE checks on render_png should keep passing, which confirms the directory exists and can be written. Since all suites now share one directory, I also need to check that no two tests write the same file name and overwrite each other.